The test that checks which GC kernel versions run on this machine gives a misleading skip message. When /proc/cpuinfo exists but has no "flags" line, as can happen on non-x86 CPUs, it still reports "no /proc/cpuinfo". The test is also spread over a separate helper and a lookup map, which makes a short check harder to read than it needs to be. The skip reason should name the real cause, and the test should read as one self-contained check while testing exactly what it tests today.

Today `cpuFlags()` scans /proc/cpuinfo for the first line starting with "flags" and returns it with a trailing space, or an empty string. The test then skips with "no /proc/cpuinfo" whenever that string is empty. That conflates two cases: the file being absent, and the file being present without a "flags" line. Only the first is described correctly. The rest of the test keeps a `std::map` from kernel name to required flags and rebuilds a local `has` boolean for every kernel in `gcwindow::gcKernels()`, skipping kernels the map does not list.

I want to read the file inline and stop at the first line that starts with "flags". If the line I end on does not start with "flags", I skip with a reason that says the flags are missing. That covers a missing file as well, because the first `getline` fails and the line stays empty. Flag lookup becomes a small `has` lambda that pads both sides with spaces. The first flag follows ": " and the last gets a space appended, so neither end is missed. I then compute, once, whether the CPU can run each version: "avx2" needs avx2, and "avx512bw" needs avx512f, avx512bw and popcnt. A vector of name/bool pairs is enough, so the map and its include can go.

The behaviour to keep is that only kernels named "avx2" and "avx512bw" are checked, and their `runsHere()` must equal the computed capability, with the kernel name in the failure message. Any other kernel, such as a portable one, is still ignored, because no pair matches its name. No other file should need to change for this.